Reprocessing a log that has no Message-ID line feeds back the entire text, including the notes that filing writes under the header. Those notes carry a visitor's values under their own names, so they get misread as the post's fields. Reprocessing should skip them.

Today ReprocessText looks for "message-id" case-insensitively. When it finds it, it returns the text from the end of that line onward. When it does not, it returns logText untouched. Filing inserts notes such as FiledRecord and FiledFirstValue (the latter carrying something like email=x) right after the five header lines. In the no-Message-ID branch those notes stay in the text, and the parser later reads them as post fields. I keep the first five lines as they are, since they are the header, and append LogMail(logText) rather than the raw remainder. LogMail is probably what already yields the mail part without the filing notes, but I still need to check that it strips exactly those notes and keeps the fields.

If the text has fewer than five newlines there is no full header and no room for notes, so I return it whole. That keeps the existing "Database: C\r\nname=a" case unchanged. The Message-ID branch stays as it is. The new test should give five header lines, two filing-note lines, then name=a, and expect the header followed directly by name=a.